The `get` command reports a key's resolved value, but it cannot say what a schema file declares about that key. Today a user who wants the key's type, range, unit or description has to look it up in the schema by hand. Other commands such as dump, lint and explain are gaining schema awareness. `get` should accept a `--schema` file and, in its JSON output, report the key's declared facts, or null when the schema does not declare the key.

Today `RunGet` opens the selection with `OpenSelection` and returns `kExitError` if that fails. It then asks the library for the value and builds a JSON object with fields such as warnings and conversion. Nothing in it knows about a schema. I'm adding an `m_schema` string to `GetOptions`, bound to a `--schema` option. After the selection opens, and only when that string is non-empty, I load the file with `OpenSchema`. I pass it "get" and the selection's `m_json` flag, so a bad schema file is reported in the same style as a selection error. A failed schema load returns `kExitError`, the same as a failed selection. Short-circuiting the two checks with `||` keeps the schema untouched when the selection already failed.

In the JSON branch I look up the key with `KeySchemaOf(schema, request.m_section, request.m_key)`. I emit `declared` as `KeyFactsJson` of the result, or as JSON null when the key isn't in the schema. Explain's JSON does the same, so the two commands agree in shape. The field appears only when a schema was given, so existing consumers see no change. The plain-text output stays as it is, and the help text says the facts come "with --json". Tests should cover three cases: a declared key gives the type, range, unit and description facts; an undeclared key gives null; and an unreadable schema file exits with the error status.